Each thread gets its own lazily created script host, but on worker threads that host is only torn down during thread-local destruction. That happens after QThread::wait() has already returned, and in an order relative to other thread-locals that nobody controls. A waiting owner can therefore move on, for example shutting things down, while a script engine is still being destroyed on the finished thread. The host on a QThread should be gone by the time anything waiting on that thread resumes. It must still be cleaned up on plain non-Qt threads, and the main thread must keep releasing it with the application object.

Right now the host lives in a thread_local unique_ptr. forThisThread creates it on first use. On the main thread it also registers releaseForThisThread as a post routine, so the host goes away with the QCoreApplication. Every other thread relies on the unique_ptr destructor running at thread-local teardown. For a QThread that is too late: wait() returns before that teardown runs, so an engine can outlive the point at which the owner believes the thread is finished. A second problem is that anything else destroyed during thread exit that calls into the host would find the unique_ptr in an unspecified state.

I'll hook QThread::finished on non-main threads and release the host there. finished is emitted from the thread itself before wait() unblocks. The hook has to be attached only once per thread, because the host can be released and then recreated later on the same thread, and each recreation must not add another connection. A thread_local flag tracks that. As a fallback for threads that aren't QThreads, or that never emit finished, a small thread_local releaser object calls releaseForThisThread from its destructor. Taking its address in forThisThread makes sure it is constructed, so it registers for destruction only on threads that actually created a host. I'm also replacing the unique_ptr with a raw pointer cleared through std::exchange. A trivially destructible pointer stays valid during thread exit no matter which thread-local is destroyed first, and the exchange makes a repeated release a harmless no-op. Release does run twice on QThreads: once from finished, then once from the releaser.

Tests should check three things. On a QThread, the host is destroyed before wait() returns. Creating, releasing and recreating a host on the same thread leaves only one connection. A std::thread still frees its host when it exits.